A theme whose picture files differ in case from the expected names, such as DOOR1.BMP or Map.Bmp, is treated as missing those files, so the affected groups fall back to built-in pictures. Such themes should load, with each group still coming wholly from the theme or wholly built in.

Today the view composer decides each group itself. `loadgroup` asks `themefileexists` for every slot's exact file name, then reads each file by joining the folder and the name with `QDir`. On a case-sensitive file system, a theme that ships "DOOR1.BMP" fails that check. One renamed strip file makes `strips` false, even though the picture is there. I don't want to patch `themefileexists` with its own case-folding. Instead, the view should take both the group's decision and each file's path from the theme code's group rule (`groupfromfolder`, `groupfiles`, `themefile`), so matching lives in one place. That lets me drop `themefileexists` from this header.

`loadgroup` then walks the group's file list. It derives each stem by chopping ".bmp" and looks up the target by that stem, skipping any file the lookup returns null for. An empty folder still means built in. A non-empty folder without a trailing '/' needs one appended first. A file that exists but cannot be read as a picture still counts as missing, which sends the whole group to built-in pictures.

A test should rename door1.bmp to DOOR1.BMP and map.bmp to Map.Bmp. It should then check that both `strips` and `map` come from the theme, and that strip 0 keeps its theme colour.